The preview's pictures and the map on the GPS device can show different colours for the same Garmin type. The preview gets its colours from its styling table, but nothing ties the device's TYP drawing rules to that table, so a forest or a lake can look one way in the preview and another on the device. I want a single table that defines how each type is drawn, in the preview and on the device. Translucent areas should show their over-paper colour on the device. The device keeps its own background. This matters because the preview should show what the user will actually see.

Right now the styling table lives in the preview code, in the `preview` namespace. It also takes the `Kind` enum from the MP reader header. Since the TYP text needs the same classes and colours, I'm moving the header and its source to a `style` home and `style` namespace. `Kind` (point, line, area) will be declared there, so the header no longer depends on the preview reader. The test file's include of the old styles header changes to the new one, and it also includes the TYP header that produces the text for a family id.

Translucent classes need special care. The preview blends their fill over paper at the row's fillOpacity. A TYP colour is opaque, so the device entry has to carry the already-blended colour. I'm adding `kPaper` and `solidColour`, which blend each channel over paper and round. The TYP writer should probably use that. Blending per channel with rounding can put the device colour one step off from what the renderer produces. For that reason the test allows a difference of 1 per channel, not an exact match. The map background type (area 0x4b) is styled hidden, so it should get no TYP polygon entry at all and the device keeps its own background. I still need to check how the TYP generator handles hidden classes.

The test should pin down the link in both directions. I'll render a small scene with the following objects:
- a forest polygon (0x14)
- a polygon of type 0x3c
- a translucent polygon (0x16)
- a line (0x01)

For each one I take the pixel at its middle and compare it with the first colour of that type's entry in the TYP text. I find the entry by its exact "[_section]\nType=0x%02X\n" header and then the `"1 c #` colour that follows. The test also asserts that forest's TYP colour equals `colourOf(Style::forest)` exactly, and that there is no "[_polygon]" entry for 0x4B.

There is a fragile spot in the helper. If the header isn't found it returns 0xFFFFFFFF, which then fails the nearness check loudly instead of crashing. If a colour line were missing after a found header, the lookup would misbehave, but the generator should always write one. The line probe sits at latitude 50.8, in the middle of the line's run, away from the polygons.